When a path named like a document (for example "x.rtf") is actually a FIFO, a device or a socket, opening it hangs the application. Reading it can block forever or never reach an end, and --evaluate goes through the same loading path, so it hangs too. Such a path should be refused at once, with a clear message saying it is not a regular file, the same way a folder is refused.

Today loadDocumentFile checks only whether the path is a directory. Otherwise it calls QFile::open with ReadOnly and reads from the result. For a FIFO with no writer, the open call itself blocks. For a character device the read may never end. The fix has to come before any open. A QFileInfo check that the path exists but is neither a file nor a directory catches FIFOs, devices and sockets, and I return a new FileProblem::NotRegular at that point. Directories still go to problemFor as before, so their message does not change. A missing path fails exists() and keeps its current NotFound handling. I build the QFileInfo once and reuse it for the isDir test. I'd rather not open with O_NONBLOCK and fstat afterwards, because that drops QFile and doesn't help for devices. reasonText needs a case for NotRegular. I use QCoreApplication::translate for the text rather than the german flag, so the english string is "It is not a regular file."

The test creates a FIFO with mkfifo and runs loadDocumentFile on a std::async thread. If the call is not ready within 10 seconds, the test opens the FIFO's write end non-blocking and closes it. That lets the blocked reader get end of file, so the test can fail cleanly instead of hanging. It then checks the exact message from fileProblemMessage.